Two problems show up on the simulated controller host. First, the board's boot counter lives only in process memory, so when the controller restarts itself the counter is back at 0. A controller stuck restarting early never drops its journal as the real board would. A start from the shell, however, must still count as a power-up, so stopping and starting by hand does not discard the journal. Second, the host-port check only tests that the ports are free. A second controller started before this one's network is up can pass the same check and clash later.

In host_prepare the boot counter register given to SetBoardRegs reads and writes a function-local static that always starts at 0. Within one run of the program that is harmless, but the board's own restart is the program running itself again, so every restart begins with a zero counter and the database's early-restart logic never builds up a count. I want the value to survive exactly that path and no other. The restart already carries kRestartedMark in the environment, and the re-executed process inherits the environment. So the writer sets a new variable, kBootCounterVariable, with setenv on every write, and the static is set at start from that variable, but only when the restarted mark is present as well. Without the mark, meaning a start from the shell, it is 0. I deliberately do not keep it in the state folder, even though that is where the other persistent host state lives. That would make eight manual stop-and-starts within 30 s each look like a boot loop and throw the journal away. The value is parsed with atoi and cast to uint8_t, which matches the register width.

For the ports, ports_free calls net_host_ports_free, which only probes. Between that probe and the stack opening its sockets there is a window in which another controller's probe also succeeds. I switch to net_host_hold_ports, which keeps the host sockets bound from the check until the stack takes them over, so a second check finds them busy. The busy message and the fallback hint about "offset 20000" stay the same. The comment above ports_free needs a line explaining the hold.

A test should pin down three things. Holding makes a later free-check and a later hold fail, each with the exact "in use" text. The stack's own UDP bind and TCP listen on the held controller port get the held host port. A packet sent to that host port reaches the stack's socket. The boot counter behaviour probably needs its own check that a restart with the mark keeps the count and a plain start does not.